Reverb, flanger, wow and chorus are processed on every block even when their current settings leave the audio unchanged, which wastes CPU. They should be skipped while idle, and still fade out cleanly when switched off rather than cutting off abruptly.

Right now the processor keeps juce::dsp::Phaser and flanger state, plus their last-applied settings arrays, and runs each effect every block. Vibrato already has a hand-rolled tail: once its depth reaches 0 it sets vibratoFadeRemaining from a local chorusMixRampSeconds constant times the running rate, plus one. That lets the chorus wet ramp finish before processing stops. I want the same skip-with-tail behaviour for reverb, flanger, wow and chorus without copying the counter logic four times. So I'm adding a small IdleCountdown type with one member per effect, and moving the ramp length into a shared chorusMixRampSamples helper that vibrato also uses.

A countdown is better than skipping as soon as the settings go neutral. Skipping straight away would cut off the tail that is still ramping down, and that would click. The reverb tail probably needs a longer countdown than the chorus ramp, so that length still needs a look. A test should check that a neutral setting produces output matching the input once the countdown has run out. It should also check that turning an effect off produces a smooth decay with no step, and that turning it back on mid-countdown resumes without a glitch.